In the posting type dialog, a mistyped factor is silently turned into something else. The normalising drops characters it does not accept, so "1e3" is stored as 13. I want an unusable factor refused with a message, and the focus returned to the factor field, rather than stored as a value the user never typed.

Today accept() in CPostingTypeDialog normalises every field, including the factor, through NormaliseFactor, which returns ParseFactor(typed).text. Anything ParseFactor does not take just falls away, so there is no point where a bad factor is rejected. The fix is to check the raw text before normalising. I put the rule in COperTypes next to CheckPosting, as CheckFactor, so it can use m_prompt for the message and can be tested without the dialog. Making ParseFactor stricter would change how stored factors are read, so I leave it alone. The dialog only has to refuse, focus the field and select its text.

The accepted forms are a decimal, a number with a trailing "%", or two numbers around "/". Blanks are removed first. A number needs at least one digit and at most one "," or ".". The test should pin both sides. "1", " 18 % ", "1/3", "0,5", ".25" and "2/0" pass, because division by zero is not this check's job. "1e3", "", "%", "1,2,3", "1/2/3", "18%%", "x" and "-1" fail, each with exactly one message.